The block-mode chooser keeps choosing "copy" for moving content whenever copy looks cheapest in the current frame. It ignores that the held block drifts further from its true position, so later frames pay more. The choice should account for that future cost.

Right now ChooseBlock evaluates a copy candidate and then motion candidates. For each nonzero (mx, my) it loads the reference block, runs TryMotion into trial, and calls keep(trial). keep probably retains whichever candidate has the lowest rate-distortion cost. When the image is moving, copy can win on cost even though a motion vector predicts better. Every frame that holds the content still widens the gap to its real position. The next frame then needs a longer vector or carries a larger residual. That cost never reaches the current decision.

I'll add a small bit penalty, scaled by lambda, to the incumbent's cost at the point where it matters. That is when the current best is kTypeCopy and a motion trial beats it on SSE. I prefer this to lowering motion costs generally or modelling future frames explicitly. It only applies when there is evidence of real motion, so static content still copies freely. The penalty is a file-local constant of two bits. It can be charged more than once, once per better trial, which is a mild extra push and probably acceptable.

A test should pin down two cases. On a uniformly translating texture where copy slightly wins today, motion should now be chosen. On a static block, copy should stay selected.